Column-type knowledge and the column-descriptor byte layout are duplicated across the code base. The table mutator keeps its own variable-type predicate, its own per-type size switch and its own byte offsets for writing a descriptor in both the Jet 3 and Jet 4 formats. Value encoding recomputes integer widths inline, and the definition reader decodes descriptors separately. These copies can drift apart and produce descriptors that the reader misreads, or sizes that disagree with the encoder. Adding a column should rely on one shared source for type sizes, addability, flags and descriptor encoding, with the bytes written unchanged.

Today InsertColumn decides the fixed length of a new column with a switch. Boolean and Byte are 1, Integer is 2, Long and Float are 4, and Currency, Double and DateTime are 8. Text is text_chars on Jet 3 and twice that on Jet 4. Memo and OLE are 0, and every other type throws "Columns of this type cannot be added." It then builds the descriptor by hand. On Jet 3 that means the type byte, number, var_index, number again, a 1, lcid and code page, with flags at byte 13 and fixed offset and length at 14 and 16. On Jet 4 it is a 0x659 marker, number, var_index, number and lcid, then sort_version at 14, flags at 15, the compressible bit at 16, and offset and length at 21 and 23. A private IsVariable predicate, which AddColumn also uses, and a Mut helper exist to support this.

The trouble is that this layout is known in more than one place. The definition reader decodes the same fields, and the flag constants live in a design header next to a FixedLength helper, so a fix to one copy can easily miss another. I want a single column-descriptor module that holds the flags, a per-type info table with size and addability, IsVariableType, and a ColumnDescriptor with an Encode(layout) that writes both formats. The reader already moves toward this: it builds a Column from a ColumnDescriptor, so encoding should sit beside decoding in the same place.

I considered keeping the switch and only sharing the flag constants. That would still leave two sets of offsets, and the reader/writer round trip is exactly where disagreement hurts. Putting Encode on the descriptor struct makes a symmetric test easy to write, and the mutator only fills in named fields. The flags become kColFixed or 0, combined with kColUpdatable. That replaces the literal 0x01 and 0x02, and ext_flags becomes kColCompressible for text.

There are edge cases to get right. Text length still depends on the format, so that override stays in InsertColumn after the table lookup. The table must mark exactly the types the old switch accepted as addable, and it must give Memo and OLE size 0. Types the old switch rejected, such as Binary, must still throw with the same message, so addable has to be false for them. IsVariableType has to cover Memo, OLE, Text and Binary just as before, because AddColumn's first_variable check depends on it. The descriptor's Encode has to reproduce the old constants as well: the 0x659 marker and sort_version on Jet 4, and the literal 1 and code page on Jet 3. Those constants now live inside Encode, so I need to verify them there.

Elsewhere, EncodeValue's inline width chain for Byte, Integer and Long, with BigInt falling through to 8, becomes FixedLength(c.type). That relies on the shared table giving BigInt 8 and the other integer types 1, 2 and 4. The old FixedLength declaration leaves the design header, so its remaining callers probably need to include the new header. The design header now includes it, which likely covers most of them. The Mut and IsVariable helpers in this file go away.

A test should add one column of each addable type on both Jet 3 and Jet 4 files and compare the descriptor bytes with what the old code produced. It should also read the definition back and check that type, number, var_index, flags, fixed offset and length round-trip. Adding a Binary column should still raise the same error. Integer range checks in value encoding should still reject 256 for Byte and 32768 for Integer.